Opening a large logic capture (a .sr or .dsl session, or a VCD or CSV) gives no sign of how far the read has come, and the user cannot stop it. The reads should report progress and end quietly when asked to stop. Also, the header comment about sigrok sessions is out of date: analog channels are read now.

In this header, readSigrokSession and readDsViewSession take only a path, so a caller has no way to hear about progress or to cancel. readLogicFile sends .SR and .DSL files straight to these functions, so it can only pass a ReadProgress through if their path overloads accept one. I am adding a `const ReadProgress& progress = {}` parameter with a default, so existing callers still compile. I am leaving the in-memory (data, size, name) overloads as they are. The build without archive support has to take the new parameter as well, though it still refuses the file.

The comment that says analog channels are not read yet is no longer true. The sigrok reader already builds analog channels, so the comment should say they become millisecond means. Inside the readers, the chunk loops count bytes through a ReadTally. A stopped read should come back marked cancelled and carry no error text, not be reported as a corrupt member. Tests should check two things: a read with the default progress behaves as it did before, and stopping mid-read gives cancelled with no message.